The project's sources sit in one flat include space with every symbol in the global namespace. This invites header-name clashes and symbol collisions with linked libraries such as GeographicLib, PROJ and GDAL. The wanted outcome is that sources are grouped by area and included by their area path, and that the project's code sits in its own namespace. Benchmarks and tests must keep building against it.

This benchmark file compares UTM conversion against GeographicLib and PROJ, and it times a bitmap load. Today it includes CMapBitmap.h and UtmProjection.h by bare name and uses their symbols unqualified, because everything lives in the global namespace. The project is being reorganised into area directories such as coords, display, document, georef and framework, and its code is being wrapped in namespace mapreg. Once that happens, this file breaks twice: the bare includes no longer resolve, and the unqualified names no longer exist at global scope.

For the fix I switch the includes to coords/UtmProjection.h and display/CMapBitmap.h, kept in sorted order. I then add using namespace mapreg before the anonymous namespace, which matches what the other tests and benchmarks do. Qualifying every call instead would be noisier and gains nothing in a benchmark file. I should probably check that no name pulled in this way clashes with a GeographicLib or PROJ symbol. The real test is simply that the benchmark still compiles and runs unchanged.